In the screen fade controller, FadeOut and FadeIn hold two long, near-identical switch blocks that mirror each other: one drives a slot's level up towards 1, the other down towards 0. Each keeps its own copy of the start, shorten-if-shorter and finish logic. Any fix or tweak has to be made twice and kept in step, and the copies can quietly drift apart. I want one shared implementation of that logic. Observable behaviour must stay exactly the same, including the screen-faded-in event, which fires only when a fade-in completes.

Today FadeOut and FadeIn each switch on the slot's state. A request arriving in one of two "opposite" states (kClear or kFadingIn for out; kFadingOut or kFadedOut for in) starts the fade. It resets elapsed, stores the duration in fadeOutDuration or fadeInDuration, and records startLevel from the current level. A request arriving while the same direction is already running only shortens the fade, and only when the time left (duration minus elapsed) is greater than the new duration. It then recomputes the level as startLevel plus or minus elapsed over duration, or jumps straight to the end level when the duration is not positive. If the level has reached the end, it clamps and moves to kFadedOut or kClear. Only the fade-in path restarts GetScreenFadedInEvent. Every other state is ignored. The two blocks differ only in those constants.

I want to pull the differences into a small per-direction description: the two states a fade starts from, the state it runs in, the end level, the state it ends in, the sign of the level change, and a pointer-to-member naming which Slot duration field it uses. A single static helper then runs the shared logic and returns true when the fade reaches its end. FadeIn uses that result to restart the event; FadeOut ignores it, as it does now. I prefer this to a bool "direction" argument with ternaries scattered through the body. A table keeps each direction's facts in one place, and the pointer-to-member avoids branching on which duration field to use.

The header needs the struct and its two constexpr instances declared after Slot and the state constants. I still need to check that the state values convert cleanly to uint32_t. The kNone and id range guards stay in the public functions. The end test has to keep its exact comparisons: greater-or-equal going out, less-or-equal going in. A zero-length duration must still snap straight to the end state.

Tests should cover, for each direction: a start from both source states, a shorter repeat request that restarts from the current level, and a longer one that is ignored. They should also cover completion clamping to exactly 1 or 0, and zero duration. The faded-in event should restart once when a fade-in completes and never when a fade-out does.